When a member checks the owners a relayed signing package names for its inputs, it asks the node about each input's spent output separately. A package with many inputs costs one node request per input. Every time the same package arrives again, or a package names different owners for the same inputs, it costs the same again. A relayer can keep the node busy this way at little cost to itself. The node should be asked about a package's inputs at most once, in a single request. What it showed should be remembered with the package's record, so that later packages for the same transaction cost no further calls.

Today check_owners skips inputs that already have a settled owner, and owners already waiting. For every other named owner whose spent output the wallet does not hold, it asks the node through a gettxout-style call, one per input. Nothing of the node's answer is kept. A second package for the same txid, naming fresh owners for the same inputs, goes back to the node. The waiting list's per-input cap is also not consulted in that path, so each new owner of an unheld output triggers a fresh question.

I want three things. First, all the node questions for one package go in a single batched request; the node client appears to have a get_tx_outs over call_batch, which answers each outpoint in order and lets one failure fail alone. Second, whatever the wallet or the node showed for each input is stored in the SessionTx record as spent scripts. Third, owners an input cannot take any more are treated as costing nothing: already settled, already waiting, or the input's waiting places already at kMaxUncheckedOwnersPerInput. I build a map of shown scripts from the stored record, fill from the wallet where possible, and collect only the remaining inputs into one request. A cache in memory would not survive a restart. Keeping the scripts with the record also means the first answer stands, the same way the first pegouts do.

The record encoding has to grow. After the unchecked owners it gets a count of spent scripts, then per script its input index, a one-byte length with 255 meaning none, and the bytes. A script too long for that byte cannot be a gateway script, so it is stored as the empty one. Older records simply end earlier and must still read. Merging keeps the first answer per input.

The test should build a package of 40 inputs and mark half of their outputs unspent at the node. It should check that one request covering all 40 outpoints happens on the first hand-off and none on a repeat. Four rounds of renamed owners should then ask nothing more either. After that, the kept record should hold no checked owners, the full waiting quota for each unheld input, and 40 spent entries. The store and the batch call get their own tests.